The About window always opens at its fixed design size of 990×590, even on screens smaller than that, so part of it lands off-screen and cannot be reached. It should keep the design size where it fits but never be larger than the screen's available area.

Today the AboutWindowAndAboutPage test expects the About window to come up at exactly QSize(990, 590) after frm->AboutAction() is triggered. That only holds while the screen is at least that large. Once the window is limited to the screen, the expectation breaks under the offscreen platform, whose screen is 800 wide. I don't want the window to scale down proportionally or to use a different layout on small screens. It should just not exceed what the screen offers, and clamping each dimension separately does that with the least change.

The test should compute its expectation the same way: the design size boundedTo the available geometry of frm->screen(). A hardcoded smaller size would only be right on one setup. The bounded expectation holds on a large desktop, where it stays 990×590, and on the small offscreen screen. It also clamps width and height separately. I'll add QScreen to the includes. The rest of the test is unaffected: the version string, the close button being visible, and the form being freed afterwards.